The board test that checks every shipped level title fits the panel's plate builds the "Title" font at a hard-coded scale of 1 with default tracking. The game itself uses the scale and tracking that resources.xml declares for that font. So the test can pass while real titles overflow the plate, or fail for no real reason. The test should measure titles with the font exactly as the game configures it.

Today EveryShippedLevelTitleFitsThePanelsPlateAtItsOwnSize switches into the game's data directory, creates the font with std::make_unique<Font>("Title", 1.0f), registers it with g_renderDevice, and then checks each LevNameMap.xml title, looked up in gui/Text.xml, against the plate's x 34..246 when centred on x 140. Any scale or track set in resources.xml is ignored. If that declaration differs from scale 1 and default tracking, the measured widths are not the widths the player sees, and the test is not guarding what it claims to guard.

I will load resources.xml through ResourceFile, which means including engine/resources/ResourceFile.h. Then I find the FontDeclaration named "Title" in resources.fonts and build the Font from its scale. After the IsLoaded check I copy its track onto the font. I could hard-code whatever values the file holds now, but they would drift the next time someone edits resources.xml. Reading the declaration keeps the test tied to the shipped data. The test should assert that the file loads and that a "Title" entry exists, so a missing or renamed declaration fails loudly instead of quietly falling back to defaults. The level titles are still drawn at scale 1 on the board, so only the font's own configuration changes. The comment should say the font is taken as resources.xml declares it.